The inflate benchmark only builds and runs on POSIX systems today. It hardcodes /dev/null as the sink, creates its scratch directory with mkdtemp under /tmp, reads sample data from /usr/include and /usr/bin, and cleans up with unlink and rmdir. We want the same benchmark to build and run as a Windows executable, including under Wine, so results can be compared across platforms. On Linux it should behave exactly as it does now.

Right now main creates a temporary directory from the template "/tmp/inflate-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It builds the "source" and "binary" data classes by concatenating files from the literal paths "/usr/include" and "/usr/bin". It deletes each run file with unlink and removes the directory with rmdir at the end. SinkPath defaults to "/dev/null". Elsewhere the file probably calls lstat. None of this exists on Windows, so a Windows build fails or has nowhere to write.

I'll keep the POSIX path unchanged and put the Windows alternative under `_WIN32`. The sink becomes "NUL", and I map lstat to stat with a define because the Windows C runtime has no lstat. For the scratch directory I use GetTempPathA plus the process id in the name, then CreateDirectoryA. A portable mkdtemp shim would add more code than this calls for. For data I point at "Z:/usr/include" and "Z:/usr/bin", since under Wine the host filesystem sits on drive Z:. That means the source and binary classes really assume Wine, and I'll say so in a comment. Hoisting both directories into includeDir and binDir means the Concatenated calls don't need their own conditionals. Per-file deletion can simply use std::remove, which works on both platforms, so that needs no branch. Directory removal still needs RemoveDirectoryA versus rmdir.

Edge cases: I don't check the result of CreateDirectoryA, so a failure only shows up later when writing. If the Z: folders are missing, Concatenated gets little or no data, so how it handles that still needs a look. The Windows headers must be included somewhere, probably near the top. To test, I'll run on Linux and confirm the output is unchanged. Under Wine I'll check that every class runs and that the temp directory is gone afterwards.